When some other process takes the lock that the programs writing VELMORI.ini share, and never lets go, the 集計, fivecount and snapcount runs should not stall behind it. Each should wait only a few seconds, then give up on its flag, finish its real work, and log the refused flag writes the same way it already logs them for a read-only file. The ini file itself must stay untouched. This matters because a stuck or crashed holder of that lock should cost a flag, not a whole collection run.

The writers of VELMORI.ini coordinate through a shared lock, which I take to be an flock on .VELMORI.ini.lock beside the ini. If the acquisition is a plain blocking LOCK_EX, which is probably how it works now and still needs a look, one foreign holder that never releases freezes every program that wants to set or clear its SYUKEI flag. That blocks the data those programs would otherwise write. The existing fault tests already cover a read-only ini. There each program logs "SYUKEI FLG書込みエラー発生   Value:… Index:999" and carries on. A lock that is never granted should end the same way.

I want a bounded wait rather than an indefinite block. Polling with LOCK_NB until a deadline of a few seconds is simpler and more predictable than an alarm signal interrupting a blocking flock, and it needs no global signal state. When the deadline passes, the lock attempt should fail into the same error path that a failed write uses, so the log line is identical to the read-only case. I would rather not add a new message, because operators already know the existing one. The lock helper is shared, so the timeout goes into that helper rather than into each program.

The test should hold LOCK_EX from the test process and then start 集計, fivecount and snapcount together, each with its own timestamp. Each must exit with 0 within fault::WaitAtMost, and -2 there means a program hung. After that the test releases the lock and reopens the databases. Data must still land: DATA_11 and DATA_12 in D_DDAT for 2024/1/5 are "5.0", and exactly one D_5DAT row has DATA = 5. The log should hold exactly six lines. Each program refuses once with Value:1 and once with Value:0, so each of those two messages appears three times, matched by line suffix. Finally, VELMORI.ini must still read back byte for byte as before.

The runs start concurrently, so the test's wall time stays near one timeout rather than three. The holder fd is opened O_CLOEXEC so the children do not inherit the lock and keep holding it after the test closes its fd. The new test needs fcntl.h, sys/file.h and unistd.h for the lock, and algorithm, utility and vector for the bookkeeping.